Storing an edited profile while a test is running resets the sweep to the profile's first point and redraws the plot from scratch. The sweep can also be left at a frequency outside the new limits. The test should instead carry on from where it stands, within the new limits and with the servo level handled properly, and keep its traces.

Today ProfileEditor::Update always sets DriveFrequency to Profile[1].Frequency and calls RedrawPlot, even with the servo on. StartServo sets DriveLevel to kServoStartDrive and restarts the run clock inline. I want the sweep, when the servo is on, to stay where it is and be pulled to the nearer limit only if the new limits no longer hold its frequency. So I am declaring a clamp, KeepSweepWithinLimits, beside the other sweep-control functions. The frequency then sits at a level the current drive was not found for, so the drive has to restart from the servo's start drive with the under-test grace counted again. I am splitting that out of StartServo as StartServoDrive and declaring it in the run-commands section, so the clamp and StartServo share it.

Edge cases: a frequency under remote control stays where it is. The half-sweep count must match each sweep type. Mil-167 counts only on reaching the limit it heads for. A log or linear sweep moved onto the limit behind it must not count its start twice. AdvanceSweepFrequency probably needs the same clamp on each pass. Tests should pin the clamp direction, the SweepCount bookkeeping, and that the traces survive a profile store during a test.